The test suites spell some Spanish identifiers without their accents. The local helper that returns the module database connection is called `Mod`, and the data column, fetched variable and struct field for the window's mode are called `funcion`. Almost every other name in these tests keeps its accents: `Conexión`, `Código`, `límite`, `título`, `BD::Módulo`. The unaccented names stand out, and a reader has to wonder whether they mean something different. I want these helpers and variables in the test files to follow the same accented spelling as the rest of the code, with no change in test behaviour.

Each test file defines its own helper inside an anonymous namespace: `QSqlDatabase Mod() { return Conexión(BD::Módulo); }`. It is used wherever a test runs `Ejecutar`, `Valor` or `Fila` against the module connection. The enum value it wraps is `Módulo`, so the abbreviation has dropped the accent that the full word carries. The data-driven test `listaPorModo` has the same inconsistency. Its column is named "funcion", `QFETCH(int, funcion)` reads it, and the menu test declares a struct field `int funcion` next to `const char* título`. Both names are unaccented while their neighbours are accented, and the code shows no reason for the difference.

The clear fix is to rename `Mod` to `Mód` and `funcion` to `función`. The code already compiles with non-ASCII identifiers such as `Conexión`, `límite` and `título`, so accented names are accepted. I could instead strip accents everywhere, but that would mean touching far more names and would go against the convention the project plainly uses. I could also use a longer name such as `Módulo()`, but that would sit next to `BD::Módulo` and read awkwardly. `Mód` keeps the short shape and just fixes the spelling, and it matches the sibling helper `Pri()`.

The member `w.Funcion` on `frmImprimirPedido` stays unaccented. It belongs to the window class, not to the tests, and renaming it is a separate and larger matter. The comparisons `w.Funcion = función` and `QCOMPARE(v->Funcion, c.función)` therefore mix the two spellings. That is acceptable, because only the test-local names are in scope here.

The helpers live in anonymous namespaces, so each file has its own copy and there is no shared declaration to update. I have to rename the definition and every call site in each test file that defines `Mod`. That covers this window-printing test, the order-state test whose `Flag` and `Marcar` helpers call it, the invoicing test whose `Pedido` and `CódigoVenta` helpers use it, and the connection test that passes `Mod()` to `TablaPedidoCliente::Leo` and builds a `std::pair` from it. The invoicing test also has a `rechazos_data` column "funcion" with a matching `QFETCH`, so that pair is renamed too. Any call site I miss fails to compile, so the compiler will catch it. I will still grep for `Mod()` and `funcion` in the test sources to confirm none remain.

There is one real edge case. `QTest::addColumn<int>("función")` takes a string name, and `QFETCH(int, función)` turns its identifier into a string for the lookup. The source is UTF-8 and both sides go through the same encoding, so the bytes match. I will keep the column name and the fetched identifier exactly the same in each data-driven test. If they drift apart, QTest fails at run time, not at compile time.

Nothing changes in behaviour. The queries, the expected values and the connections all stay the same, so no new test is needed. The check is that every affected suite still builds and passes unchanged, with particular attention to `listaPorModo` and `rechazos`. Those two show that the accented column names still resolve through `QFETCH`.